Preparing a region's loops gets very slow as the number of holes grows. A plate with 100 × 100 circular holes should be checked well under a second, so this check is never what a user waits for. The checks are also too weak. Each hole is tested at a single point, so a hole that crosses or touches the outer loop or another hole can slip through and break meshing later. Curves so short that their ends merge at the join tolerance are accepted too. Such inputs should be rejected with clear messages that name the loops involved and the point where they meet.

Today `prepareLoops` closes and orients the loops and rejects an outer loop with no area. It then takes one probe point per hole, the middle point of its first curve's polyline. It tests that point against the outer polygon, and against every other hole, rebuilding each hole's polygon with `loopPolygon` inside the inner loop. That costs the square of the hole count times the polygon sizes. With ten thousand circular holes, each made of many arc steps, it is far too slow. Because only one point per hole is examined, a hole whose probe lands inside the outer loop passes even if part of it sticks out. The same is true of two holes that overlap or touch without one's probe falling in the other.

The root fix is to compare boundaries, not single points. Once no two loops' boundaries cross or come within `tol` of each other, one probe point per hole does tell where the whole hole lies. So I plan two stages. The first finds the first place any two different loops meet, either by a proper crossing or by coming within `tol`. The second runs only if the first finds nothing, and tests the probe points for containment. Comparing every segment with every other would be quadratic again. Instead I bin segments, with boxes grown by `tol`, into a uniform grid holding roughly one segment per cell, and compare only pairs that share a cell. The cell size is the largest of the square root of area over count, width over count and height over count, so a long thin region gets a row of many cells rather than a huge grid. A second grid of hole bounding boxes limits each containment test to holes whose box holds the point. The outer polygon is always tested directly. I store both grids in compressed rows, with counts, a prefix sum and then a fill pass, so the build is linear with no per-cell vectors.

Deciding what to call a meeting needs care. A proper crossing is easy to spot from signs of cross products, but two boundaries can cross exactly at a vertex of both without any proper crossing, and that would be reported as a mere touch. So when the first meeting is not a proper crossing, I look for a vertex on the wrong side, farther than `tol` from the other boundary. For a hole against the outer loop, that means a hole vertex outside it. For two holes, it means a vertex of either inside the other. Such a vertex means "crosses" or "overlap" rather than "touches". Each message names both loop paths and gives the point.

Degenerate extents need guarding. A single point, or coordinates whose area overflows, gives a cell size that is not positive or not finite. In that case I fall back to a single cell. Cell indices are clamped so points at or beyond the extent stay in range. When probing containment, the hole under test must be left out of its own enclosing set.

I also want to reject curves shorter than ten join tolerances before any of this. A curve only a few tolerances long could have its ends, or a load's ends on it, merge into one point. The message should give the length, the region size, the tolerance and the minimum. That needs the region size kept as its own value beside `tol`. The old `insidePolygon` moves below the new segment helpers, unchanged.

Tests should cover a hole crossing the outer loop, a hole touching it, two overlapping holes, two touching holes, holes crossing at a shared vertex, a hole inside another hole, a hole fully outside, and a curve just below the minimum length, each checking its message. A benchmark should prepare a 1000 × 1000 plate with 100 × 100 circles of radius 3 and pin the time.